The Options dialog reaches for the program-wide schedule document to get its schedule fields and the date display format. Because of this, it cannot be pointed at a particular document, and tests must inspect that global instead of the document fixture they built. The dialog should work on a document handed to it by whoever creates it, which is normally the main window. Everything it does today should stay the same: how it loads the date style from the settings store and writes it back, what OK applies, and what Cancel leaves untouched.

At present OptionsDialog reads TallivorandaData in five places. The constructor binds a reference to its Formats.Date and overwrites it with TheSettingsStore->DateStyle. The destructor copies that format back into the store. FormShow puts it into cboDateFormat, and btnOKClick writes the chosen text into it. The static Fields() also dereferences TallivorandaData to collect the nine schedule fields (SchedStatus through SchedAwayTeam) in the list's order. So the dialog is tied to one global document. The main window and the tests meanwhile appear to be moving toward receiving a ScheduleDocument explicitly: the fixtures now build MainWindow with Data, Help and the ports.

I'll have the constructor take a ScheduleDocument& before the parent, and keep it in a reference member, m_data. Every TallivorandaData access then goes through that member. A reference suits this better than a pointer, because the dialog has no meaning without a document and the owner outlives it. I considered keeping the global and only routing the tests through it, but that leaves the hidden dependency in place. Fields() can no longer be static, since it needs the member, so it becomes a const member function. It hands out TField pointers from the referenced document, and binding a non-const ScheduleDocument& to m_data inside a const function is fine because the member is a reference. Any caller that used OptionsDialog::Fields() statically will need to call it on the instance, and the main window's construction of the dialog must pass its document. Both still need a look.

Some behaviour must not shift. The constructor still overwrites the document's format with the store's DateStyle only when TheSettingsStore exists, and the destructor still writes it back under the same guard. Because the destructor reads m_data, the document has to outlive the dialog. That holds if the main window owns both the dialog and a reference to a longer-lived document, which is probably the case. FormShow and btnOKClick still dereference TheSettingsStore unguarded. That is unchanged and outside this task. The header comment should now say that the dialog works from the document's fields and date format and the store's menu look.

The tests should compare against Data.Formats.Date instead of the global. They should confirm that the document's format starts equal to the store's DateStyle, that OK with a new text updates the document and the sample, that Cancel leaves the document's format as it was, and that destroying the window writes the style back to the "Options/Date Style" setting.